When a command is run, the wait for the shell to start relies on an unstated default. Nobody reading the code can tell how long a launch may hang before it is reported as "did not start", or how that wait relates to the caller's time-out. The start limit should be explicit and documented.

Right now `execute` starts `/bin/sh -c` with the command and calls `p.waitForStarted()` with no argument, so it takes the library's default wait. If that fails, it logs "Command did not start:" and returns `r` unchanged. Whether the command ran is decided by a limit that appears nowhere in this file. I want the limit as a named constant in an anonymous namespace, set to 30000 ms, and passed to `waitForStarted`. I believe that value matches Qt's default, so the behaviour should probably stay the same while becoming visible.

I also considered passing the caller's time-out to `waitForStarted`. I reject that because the caller's budget is meant to count from the moment the process has started. Spending part of it on startup would quietly shorten the run. Passing -1 would let a stuck launch block forever, so a fixed, finite limit is the right choice. I'll add a comment saying the caller's time-out starts after this wait. I still need to check how `execute`'s time-out parameter is documented, so the two descriptions agree.

A test should cover two cases. A command that fails to start should still return the default result. An ordinary command should run and its merged output should be captured as before.